Today a run reads only 3DFACE entities and says nothing about a binary DXF or about faces stored in other forms. A target whose faces were partly unreadable would silently lose them when written out. The run should instead say what it read and stop on a binary DXF in either file with a clear "save as ASCII DXF" message. It should also refuse to write a target that would lose faces, unless the user asks for the target file to be kept whole with --keep-target. That way no output drops geometry unnoticed.

At the moment the header documents runMatching's failure lines as "Read Error", "Syntax Error", "Empty Data" and the rest, all keyed to 3DFACE. RunOptions carries only alignParts and progress. The reading side is moving to a file reader that fills a DxfReadReport. That report tells whether the file is binary, how many faces were lost, and any notes. So the contract in this header has to say what the run now prints and when it stops. Otherwise the documented line list no longer matches what the reference and target readers do.

I add keepTarget to RunOptions as a zero-means-off int32_t. That keeps the zero-filled default the same run runMatching makes. With the flag set, the target keeps its file's bytes and its faces' origins so saveKeptTarget can write it back whole, and lost faces no longer stop the run. Without it, the run stops with "PATH would lose faces: not written (--keep-target keeps them)". A binary file stops the run in either role; for the target it is followed by "Read Error : Terget DXF". I name the flag in the message because users must type it. The extra report lines I describe by pointing at addReadLines rather than copying their text here.

I also shorten the tallyMatches comment. The long rule of which faces count as matched by tests, coincident or aligned is moving into howMatched, so I point there and avoid two copies drifting apart. Tests should pin the exact stop lines for a binary reference, a binary target and a lossy target. For the lossy target, that means the "1 faces could not be read" line before the would-lose-faces line.